When the allocation check moves an order line from not allocated to allocated, the order's timeline gets no entry for it. Other status changes, such as billing and payment, are starting to leave events there, so allocation becomes a gap in the history support staff rely on. Each successful allocation should record one event with the line, its old and new status, and which BIS's business objects caused it. It should be written together with the status update.

In `MarkChecked`, the allocated branch runs one `c->Execute` that sets LINESTATUS to Allocated and stamps ALLOCATIONDATE. The WHERE clause is guarded by `StatusGuard(NotAllocated)`, and the function returns whether any row was affected. Nothing records the transition. The other branch only refreshes ALLOCATIONDATE and leaves the status alone, so it has no transition to record and stays as it is. I could follow the update with a separate insert. I would rather use the shared `Sls_ExecuteWithOrderEvents` helper that the billing code now uses, so the update and its event travel together. That helper returns per-statement results, and I take `front().affected` as the count the existing `affected > 0` check already uses. The event carries the order id, line number, NotAllocated to Allocated, the label "allocated", and "business objects of BIS " plus `line.bisid.Text()` as the source. It needs the order-events header included.

The edge case is the guard. If another process has already moved the line, the update touches nothing and `MarkChecked` must still return false. Ideally no event should be written then either. I still need to confirm how the helper handles a zero-row update. The billing caller clamps the count with `std::max(..., 0)`, which hints that a negative value is possible. `affected > 0` already treats that as false here. A test should check three things: a NotAllocated line gains exactly one event and returns true; a line no longer at NotAllocated returns false without an event; and the unallocated branch writes no event.